Every morph-based plugin (XolBulge1, XolMesmeric1, XolSwirler1, XolSwirler2) repeats the same output-writes declaration and the same comment justifying it. The claim depends on the shared morph render path, not on any one plugin. It should be stated once for the whole morph family so a new morph plugin can't omit it or get it wrong.

Right now each morph plugin builds its kDecl by calling makeMorphPluginDecl and then wrapping the result in withOutputWrites with OutputWrites{true, true}. Each wrapper carries the same comment: every output byte comes from the render or the cross-fade, and the only failure after the checks, the quarter-size enlargement, happens before either of them writes. That argument is about the shared morph pipeline. None of the per-plugin parts, whether the spec tables, the map builders, or Swirler1's larger object size, affect it. Copying it into every plugin file is the wrong place for it.

I plan to make makeMorphPluginDecl itself produce the declaration with both output-write flags set, and move the justification next to it. After that, each plugin's kDecl is just the plain makeMorphPluginDecl call, with its plug info, extended info, object size and setup function unchanged. I still need to check makeMorphPluginDecl and any other callers so the flags really come from there. A test should confirm that each morph plugin's declaration still reports both output-write flags as true.